When the test helper launches a program and it fails, whatever it printed on stderr just ends up mixed into the test runner's own output or gets lost. Tests should be able to have a launched program's stderr written to a file of their choosing, so failures can be inspected afterwards.

Today Launch builds the environment from environ plus the given overrides, sets up posix_spawn file actions that only change directory when a folder is given, and spawns the program. The child inherits the parent's file descriptors, so its stderr goes wherever the test process's stderr goes. A test has no clean way to capture what the game or another program complained about before it exited. I can fix this in the child's setup by adding an open action on descriptor 2 to the same file actions object. The file is opened write-only, created if missing and truncated, so each launch starts with a fresh log. I avoid redirecting in the parent, which would affect the test process too, and I avoid a pipe, which would need a reader thread.

I pass the log path as a new trailing parameter that defaults to empty in the header, and an empty path keeps today's behaviour. Existing callers such as LaunchGame probably compile unchanged, though that still needs a check. I don't check the return code of addopen. If the file can't be opened, I expect posix_spawn to fail and Launch to give its usual -1, but that needs confirming. A test should launch a program that writes to stderr and check that the file contains that text. It should also check that a second launch overwrites the file instead of appending to it.